When a measured value is typed, pasted or dropped into the point table, only the decimal mark of the current locale counts. A value like "20.0113" entered under a comma locale loses its dot (the editor swallows the other mark) and ends up ten-thousand times too large. Either "." or "," should be accepted as the single decimal point, whatever the locale, and the cell should then show the locale's notation. Entries with two marks or grouping stay refused. Separately, once the points change, the results and graphic still show the old point set and should be refreshed.

Right now `IsValidEntry` accepts whatever `numtext::IsNumeric` accepts, and `CommitEditor` writes the editor text into the cell unchanged. Drag-and-drop converts each line with `ToDisplayNumber`, and paste passes the clipboard text straight through. All of these assume the locale's own separator. The existing editor test even says the other decimal character is swallowed. So "20.0113" typed under "," loses its dot and the value comes out multiplied by a power of ten. The same trap exists in the nominal fields, where `NumberFieldValue` first runs `ToSystemDecimal` and then `ToSingle`.

There is now a typed-number reader, `ToTypedNumber` and `ToTypedSingle`. It takes "." or "," as the one decimal mark and rejects grouping, repeated marks and stray letters. I want a single helper, `CellText`, that turns an accepted entry into the display notation with `ToSystemDecimal(entry, false)` and leaves anything else untouched. Commit, drop and paste all run their text through it, so the table always holds locale notation. `IsValidEntry` then checks with `ToTypedNumber`, and invalid text reaches it unchanged and gets refused. I would rather do this than keep patching each path, because the table then has one form and the later `IsNumeric` check in drop still holds. The editor's key filter also needs to let both marks through. That lives elsewhere and I still need to check it.

Staleness is the other half. Cells change through typing, paste, drop, menu commands and resizing. Hooking each command would miss some of them. Every one of them ends up as a signal on the grid's `QAbstractItemModel`. So I connect `dataChanged`, `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` to a new `ValuesHost::TableChanged`. The application side checks `PointsChanged` and shows fresh results. A plane switch does not touch the model, so it calls `TableChanged` itself. A graphic that becomes active again with stale points is re-evaluated through a queued call. In the destructor the model connections must be dropped as well, because the model could outlive this form's slot. `m_host` is null-checked since signals can fire during setup.

Tests should cover the reader under both locales: "40,02", ",5", "5.", "1,5E-1", and refusals for "1.234,5", "1.2.3" and "..5". For the window, typing "20.0113" under "," must commit "20,0113". A two-mark entry must raise message 60 and leave the editor open with the cell unchanged.